Date fields across the forms each set their own input mask by hand. Some use "9999-99-99;_", others use a blank placeholder, and one panel keeps a private constant for it. This scatters the date entry rule, so fixing or changing how dates are typed means editing many forms. All date edits should share one rule.

Right now DBEdit4 in TFormtsgdzdj calls setInputMask with "9999-99-99;_" directly. The same literal appears in several other forms. The query and write-off forms use "9999-99-99; " with a space as the blank character instead. CatalogueEditPanel has its own kDateMask constant. Each copy can drift from the others, and nothing marks these edits as date fields. I want one shared helper in a shell header, taking the edit and an optional blank character that defaults to underscore. That way DBEdit4 keeps exactly the mask it has today, and the space-blank forms pass QLatin1Char(' ').

A shared constant alone would not cover both placeholder variants cleanly. A function also leaves room to add date-specific behaviour later in one place. The space variant has to stay as it is, because empty text then reads differently from a field full of underscores, and the query conditions probably rely on that. This form only needs the new include and the single call. The other callers change the same way, and kDateMask goes away. A test should check that DBEdit4's inputMask() still equals the old string exactly.